When a Modbus port is already held by another program at startup, the busy-port warning should name that one port in a single line, with the reason given after it. The fault test should pin this behaviour down end to end instead of relying on a separate unit test.

Today modbusPortTakenAtStart holds one port with a QTcpServer and waits for the warning to appear in the log. It prints the matched line and checks that the served port is never reported as "is not listened". It then checks that the gateway is still running and that the held port still belongs to its holder. That check only rules out a wrong port. It does not catch the busy port being reported twice or split across lines. A separate unit test, busyPortIsReported, built a CDeviceHandler on a taken port and counted the "is not listened" lines. I am folding that count into this fault test, where the real gateway runs, and dropping the narrower unit test.

A count of exactly one across the whole log covers two cases at once: the held port is reported once, and the served port is not reported at all. The comment should say this: one line with the reason, the port stays with its holder, and the other port keeps being served. The warning regex is probably what has to carry the "reason after the port" part. It still needs a look.